The command-line tool's main function has grown into one long block that maps drives and shares, sets up file-server access, and drives the whole command run. It is hard to read, and its early exits have drifted apart. When the script file cannot be read, or no command was given, the tool exits with status 2 without clearing the global profile it registered. The command-line refusal path does clear it. Every refused start should leave the same clean state. The exit statuses and messages should stay exactly as they are today.

Right now main registers the CWxConfigProfile with SetProfile and then does three jobs inline. It loads the path namespace and applies each --map entry: a two-character name ending in a colon becomes an upper-cased drive, and anything else becomes a share. It loads the SMB settings, overrides port and timeout when they are positive, and reads a credentials file if one is given. Then, in the non-shortcut branch, it builds the console results, host, progress line and observer, applies the command line and loops over the host's commands. Each phase has its own way out, and they don't agree. The credentials failure and the ApplyCommandLine refusal both call SetProfile(nullptr) before returning 2. The unreadable-script case and the "nothing to run" case just return 2, so the global profile keeps pointing at a local object that is about to be destroyed.

I'll pull each phase into its own function in the anonymous namespace: MapNames, SetUpServers and RunCommands. SetUpServers writes the credentials message itself and returns false, and main keeps responsibility for SetProfile(nullptr) and the status 2. RunCommands takes the args, the profile and the raw jsonl pointer, which main gets from jsonl.get(). It returns the exit status and reports through a refused out-parameter whether the command line was turned away. I considered having RunCommands clear the profile itself, but that would put the profile's lifetime in two places. Keeping the cleanup in main, the one spot that registered the profile, means all three refusal reasons now share one exit and can't drift apart again.

I set refused to true before the first check and to false only once a command is known to exist. That way the ApplyCommandLine refusal, the script file that could not be read or holds no action, and the empty command set all come back with status 2 and refused set. Main then clears the profile and returns at once, which skips the journal and jsonl summary that follow, just as the old early returns did. The message texts and the "(see quorvel-cli --help)" hint move over unchanged.

The loop's status logic stays the same. reported picks up m_nReportedFiles and m_nUnsearchedFolders. notSaved, outputFailed and unsearchedStart accumulate across commands, and any of them, or host.m_bRefusedToAsk, gives 2. Otherwise the result is 1 if anything was reported, else 0. notSaved used to be declared at main's scope, though it was only set inside the loop. Now it becomes a local of RunCommands, and I need to check that nothing later in main still reads it. The Close command still breaks out of the loop before the tallies are updated.

The observer is still created only when jsonl, a progress line or quiet mode is in play. Printing is still turned off when jsonl is active, and the progress line only attaches to results when stdout is a terminal. The progress line only exists when quiet mode is off and stderr is a terminal. Ownership stays inside RunCommands, so the observer and progress line still go away before main writes the jsonl summary, just as they did when they lived in the else-block.

Tests should pin the exit statuses: 2 for an unparseable command line, for a missing or empty script file, for no command, and for a bad credentials file. They should check that no jsonl summary follows any of these. They should check 1 when a file is reported and 0 for a clean check. Where the global profile can be observed, a test should confirm it is null after each of the refused paths.